When a row is written back with values that compare equal but are not the same, the stored row keeps the old values. A -0.0 written over 0.0 stays 0.0, and a date-time in another time spec keeps the old spec. The row should hold exactly the values given, so they round-trip faithfully.

Today WriteRow skips a slot whenever row->At(slot) != values.at(slot) is false. QVariant's equality is loose. It treats 0.0 and -0.0 as equal, and it treats two QDateTimes for the same instant as equal even when their timeSpec differs. It may also match across type ids, which would let a value of another type pass as unchanged. So a posted value that differs only in one of these ways never reaches store.Put, and the row keeps the old cell.

I'll replace the check with a stricter Identical comparison. It first requires the same typeId and QVariant equality. For doubles read through CellAs<double>, it also compares std::signbit, which needs <cmath>. For QDateTime it also compares timeSpec. I keep QVariant equality as the base rather than byte-comparing the variants, because that reuses existing semantics and only tightens the cases known to slip through. NaN probably stays unequal as before, so it is always rewritten, which is harmless. A test should post -0.0 over 0.0 and a UTC time over the same instant in local time, then read back the sign and the spec.